The code formatting in the test sources and the main form code is inconsistent. Some braced lists have inner spaces and some don't, continuation lines follow different indentation rules, and some lines run well past the width used elsewhere. This makes diffs noisy and the code harder to review. I want one consistent style applied everywhere, with no change in behaviour. Separately, the test helper struct `TRunSpec` has a misleading name: it describes the files a single run writes into a day folder, not a specification. Its name should say so.

Right now the style in the event-chart and playback tests depends on who last edited them. Braced initialisers are mostly written tight, as in {10, 4, 5, true, ...} and {{0.5, 0}, ...}. Continuation lines are aligned under the open parenthesis, or under the first operand for a + or && chain. The template header in the RealAudio fixture sits on its own line. Several lines run long: the printf in TearDown, and the ASSERT_TRUE(WaitFor(...)) calls that check aTicks.back().mode. The form code and the event list tests mix the same patterns.

I'd rather settle this with the formatter configuration than by hand. The target style puts spaces inside braced lists and uses a fixed four-column continuation indent instead of aligning to brackets. A line that continues an expression starts with its operator. Short template headers stay on one line with the declaration, and lines stay within a column limit that looks like 100. Once the config exists, I reformat the whole tree in one pass. Reformatting only the files I happen to touch would keep the mix alive.

A few results look odd but are acceptable. The WAV header hex made of adjacent string literals ends up one literal per line. The concatenated bytes are identical, so nothing changes there. The CursorPoint case table goes from bin-packed rows to one case per line. I think that reads better, because each position, point count, length and expected index stands alone. The comment about 32-bit overflow stays directly above its case. The long ReadWavInfo cases just get rewrapped, and the StandardRun event list only gains inner spaces. I need to check that nothing semantic moves. The explicit lengths in QByteArray("RIFF\0\0\0\0WAVE", 12) and the 16-byte RIFX case must stay as they are, because dropping them would cut the strings at the first NUL. The digit separators in 3'000'000'000LL must also survive.

The rename is the one real edit. The struct is documented as "One run's files in a day folder". WriteDay turns it into the BIN, PRF, EVT and WAV files, and bVoiceNote, bProfile and flWavSeconds choose which files appear and how long they are. So TRunFiles describes what it holds better than TRunSpec. The rename touches the helper header: the struct itself, StandardRun's return type, the TEvtWindow constructor's parameter and WriteDay's parameter. In this file it touches the VoiceNotesAndDaysWithoutLevelsPlayWithoutACursor test and the RealAudio fixture's SetUp, including the explicit std::vector<std::pair<QString, TRunFiles>> it builds. Other test files probably use the old name too, so I'll grep the tree for TRunSpec before calling it done.

Doing the rename together with the reformat is convenient, because some of the lines that mention the type get rewrapped anyway. The cost is that the rename is harder to spot among the whitespace changes. I'll keep it to a pure name change so that a review can treat everything else as formatting.

No behaviour should change, so no new test is needed. The existing suite is the check. The maths cases, the WAV header cases, the playback cursor steps and the RealAudio timing tests should all pass exactly as before. The RealAudio tests still skip without an audio output. Finally, running the formatter a second time should produce no further changes, which shows the configuration is stable.